Several source files still carry one-line function bodies, mis-sorted includes and hand-aligned continuation lines that don't match the project's formatter style. Reformatting them makes the formatter check pass cleanly and keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

The Zombie methods ~Zombie, IsWalkingLeft and CurrentFrame are written with their whole body on the same line as the signature. Elsewhere in the file, multi-line bodies such as Break and Advance use the braces-on-their-own-lines form the formatter produces. The same pattern shows up in Player and Animation. The include order in the PlayState source and the wrapping of its `supported` expression also differ from what the formatter emits.

I'll apply the formatter's output as-is rather than hand-edit a few spots, so the files stay stable under repeated runs. The work is whitespace and layout only. The delete calls, the null check on `animation` and the comparisons against the walk-left slots all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.